Surfaces can only be tiled as a straight grid starting at the surface's corner. Users want to lay floor and wall tiles in other patterns and from a chosen start point. They want that choice kept when a tile is swapped, saved with the project, and shown in the surface's tile settings.

Today this header declares TileLayout with only Straight, and TSurfaceTiling has a layout field but nothing to say where the grid starts. Callers build tilings by aggregate braces, like {name, tile, rotation, grout, colour}, so every new member shifts those initialisers. I'll move the layout enum into a shared tiling/PatternLayout.h, which also gets the origin type, so the controller settings and the tiled-surface code can use it too. Then I'll add a TTileOrigin origin member, defaulted. A SurfaceTiling(tile, rotation, grout, colour) helper builds the tiling, taking the name from the tile and an empty name for a null tile, so callers stop depending on field order. The defaulted operator== picks up origin on its own.

Some patterns may not suit a tile's proportions, so LayTile has to refuse those. DropTile keeps the previous pattern and origin only when the new tile accepts them, and otherwise falls back to straight. Saving writes a separate layouts section only for surfaces that are not straight from the corner, so older files keep their shape. Tests should pin the round trip of a patterned surface, the fallback on drop, and the refusal.